Format numbers are written out as bare literals throughout the archive code: 36 for the new-key encryption version, 0x30 for the stored method, 0x10 for the folder attribute. In the writer they repeat what the reader, extractor, splitter and listing each hard-code separately. The writer should use the same named format values as the rest of the codebase, so the meaning is readable and each value is defined only once.

The writer currently decides the header encryption version with a bare 36. If no version is given it defaults to 36, and it sets headerKeepInput when the version is at least 36. BeginStream passes dataVersion >= 36 to dataSink.Start to choose the newer key derivation. PrepareEntry stamps method 0x30 and ORs 0x10 into folder attributes. The reader, extractor, service-data reader, splitter and the CLI method listing all compare against the same literals on their own. Here the extractor had a private kMethodStored and an isSupportedVersion limited to 29 and 36. I am moving everything onto the shared names: kUnpackVersionNewKeys, kMethodStored and kAttrFolder, plus kAttrArchive and kHostWindows in the options defaults.

This is a pure rename. Every value and every comparison direction must stay as it is, so >= 36 stays >= and the reader's > 36 rejection stays >. The writer needs the unpack format constants header and the file_ops attribute constants to be reachable, probably through the options header, which now includes file_ops. Tests should confirm that archives written with and without a password and encrypted headers are byte-identical to before. That includes folder entries, which still carry the folder bit, and the default header encryption version, which is still 36.